Forms with fsMDIForm or fsMDIChild style currently act as ordinary fsNormal forms; the style is kept but does nothing. Programs that want a main window holding several document windows cannot have one. The MDI styles should work properly. A frame form should hold a client area for documents. Child forms should open inside it and activate there. The frame should be able to tile, cascade, arrange icons and cycle between its children, either horizontally or vertically.

The header's comment on TFormStyle says the multiple-document styles are "stored only", and forms with them behave as fsNormal. Today an MDI form is a plain top-level window with no MDI client, and an MDI child is a popup. The form header needs three things so the real behaviour can be declared. The first is a comment that describes what fsMDIForm and fsMDIChild now mean. The second is a tile-orientation enum, tbHorizontal for full-width rows and tbVertical for full-height columns, because the form class gains TileMode and SetTileMode and Tile() picks the WM_MDITILE arrangement from it. The third is an mrClose modal result, which takes the next free value, 11, after mrYesToAll.

The rest of the work is in the form class. It needs to make a client window for an fsMDIForm and create children through WM_MDICREATE in the main form's client, raising EInvalidOperation when there is no such form. It should route messages through DefFrameProc and DefMDIChildProc. A switch to or from an MDI style has to rebuild the window instead of just restyling it. Tests should check that a child's window is parented to the main form's client and that showing a child activates it there. They should also check that Tile follows TileMode and that Tile, Cascade, Next and the other arrangement calls do nothing when there is no client.